Command ids in this program are declared in several places that drift apart. The document keeps its own private `doc_id` list of magic numbers. The in-place frame relies on framework-style help ids and a local toolbar bitmap constant. Nothing ties any of these to the resource script that defines the menus, accelerators and toolbar. The in-place frame's message map and toolbar should use the same shared resource ids as the rest of the program, so that a menu item, a toolbar button and its handler cannot quietly disagree.

Right now `CInPlaceFrame` routes help commands through `ID_HELP_INDEX`, `ID_HELP_USING`, `ID_HELP`, `ID_DEFAULT_HELP` and `ID_CONTEXT_HELP`. Its toolbar button array mixes `doc_id::kEditCut`, `kEditCopy` and `kEditPaste` with `ID_APP_ABOUT` and `ID_CONTEXT_HELP`, and it loads the bitmap through `kToolbarBitmap`. The `doc_id` namespace lives in the document header as hand-written numbers. The document's message map is being switched to the shared `IDM_` names from the resource-id header, and `doc_id` is being taken out of the document header. Once that happens, this frame no longer compiles and would also be the last place still naming ids its own way.

I change the help entries to `IDM_HELP_INDEX`, `IDM_HELP_USING`, `IDM_HELP`, `IDM_DEFAULT_HELP` and `IDM_CONTEXT_HELP`. The toolbar buttons become `IDM_EDIT_CUT`, `IDM_EDIT_COPY`, `IDM_EDIT_PASTE`, `ID_SEPARATOR`, `IDM_APP_ABOUT` and `IDM_CONTEXT_HELP`, and the bitmap becomes `IDB_INPLACE_TOOLBAR`. `ID_SEPARATOR` stays as it is, because it is a toolbar marker, not a command. The button order stays the same, so the bitmap's images should still line up with their buttons.

I could instead keep local aliases in this file, but that keeps a second definition that can drift, which is exactly what I'm removing. The `IDM_` values have to equal the old ones (edit cut 57635, copy 57634, paste 57637, and the help ids). Otherwise the container's menus, or any saved state keyed by id, would stop matching. I should still check the resource-id header for that, and confirm this file gets it through the document header include.

A test should check that toolbar clicks still reach the document's cut, copy and paste handlers through the active pane, and that the help commands still hit the frame's handlers.